The forward recursion over the prefix tree keeps a full weight vector for every node, and each batch's row selection is done by the caller. Every node's weights are its parent's sums times its own code's emission factors. Forming them separately costs memory and an extra pass. The step should take the parents' sums and the code's factors, form the weights, pick the rows it needs, and write sums to each node's own storage.

Right now the header declares forward_step_sums. It takes ready-made weight vectors, a caller-built list of ascending rows, and one contiguous sums buffer that holds batch rows of `width` doubles. So the likelihood code has to store each node's weights, score children by code after each batch, and work out the used rows itself. I want the stored per-node data to be sums through the next interval's matrix, before the children's emission factors, with weights formed where they are used. That is why the step should take the parents' sums (`above`) and the code's `factors` and fill a small `weights` scratch buffer. It should then choose rows: a row is used where some w_b[l] is nonzero or where row l of T is not finite, given by the one-byte `row_finite`. A non-finite row times a zero weight could yield NaN, so those rows have to stay in.

For the zero test I would sum |w| over the batch into `nonzero`. That sum is zero only when every term is ±0.0, while NaN or infinity stays nonzero. The outputs go through `double* const* sums`, one pointer per vector, so each lands directly in its node's slot. The inner accumulate functions change to that form as well. The root has no parent factors, so it probably needs a vector of ones. The tree also needs parent links in place of child ranges, and the scratch buffers need new sizes. A test should check the returned row count and the sums against a plain recursion, including weights of -0.0 and rows of T holding infinity.